Morse sounds, stopwatches and the half-duplex audio switching each guard their state with their own mutexes. This is left over from when the window thread and the receiver thread both touched them. That work now runs on the main thread, so the locks only add cost and confusion. Drop them, and make the single-thread ownership explicit.

Today Morse holds a mutable mutex that Setup, MakeMorse, Frequency and Speed all take. Its header comment says Setup runs on the window thread and MakeMorse also on the receiver thread. The same cleanup goes through the related classes. ElapsedTimer has its own lock. AudioEngine passes a recursive mutex into SoundIn and SoundOut, so their device-closed handlers can take it.

Alongside this, the switching stays on the main thread, where the devices deliver their notices, and there it gets an assertion instead of a lock. So I drop Morse's m_Lock and the mutex include and make the accessors plain reads. I don't add an assertion to Morse or to the timer, because a worker may still own a timer of its own.

The cost of this is that nothing guards Morse any more. I still need to check every caller of MakeMorse, since any caller left on a receiver thread would now race with Setup. A test should call Setup and then MakeMorse on one thread and check that Frequency and Speed match what Setup was given.